The admin tool can enable NFC-e issuing for a shop, set its fiscal parameters and export documents. What it cannot do is install the shop's digital certificate or set up the account used by the signing service. Today both steps have to be done by hand outside the tool. That makes provisioning incomplete and easy to get wrong. The tool should accept commands for managing a shop's fiscal certificate and the signer's account. It should document them in its usage help and report bad arguments the same way it already reports other usage errors.

The `run` function checks the `what`/`verb` pair against a whitelist of known commands before it loads the configuration and opens a `Connection`. Anything outside that list throws `UsageError` with "comando desconhecido". There is no `fiscal certificado` entry and no `assinador` group. So even with handling code written elsewhere, the dispatcher would reject these commands before reaching it. The `kUsos` table drives the help text and has no entries for them either.

I plan to put the certificate and signer-account logic in its own unit, `admin/CertificadoAdmin.h`. It exposes its usage strings, `kUsoCertificado` and `kUsoAssinadorConta`, plus one entry point, `comandoAssinador(what, verb, rest, conn)`. That function returns true when it handled the command. This keeps the already long chain of `if` branches in `run` from growing, and it keeps the certificate handling with its own helpers. The whitelist still needs extending: `assinador conta` becomes a new pair and `certificado` is added to the `fiscal` verbs. The call goes right after the connection is opened and before the existing branches, so a handled command returns 0 at once. The helper unit probably signals bad input with `std::invalid_argument`. Rather than make it depend on this file's `UsageError`, I catch that exception at the call site and convert it, so the caller prints usage the same way as for other commands.

Tests should pin down four things. `fiscal certificado` and `assinador conta` must no longer be rejected as unknown. Invalid options for them must come out as a usage error, not an uncaught exception. Existing commands must still reach their own branches when the helper returns false. The help listing must include both new entries, placed before `fiscal ativar`.